When the copy statement copies a file that another program truncates or extends partway through, the target ends up holding something that is neither the old file nor the new one. The copy still reports success. The copy should instead treat this as a read error and show "Error reading" with the source name. An existing target should keep its old contents, a new target should not be created, and no partial leftovers should remain in the destination directory. This should hold both for the in-system copy path and for the fallback of reads and writes.

Right now copy_one_file takes a stamp of the source when it opens it, which includes its size. It then copies until reads stop giving bytes, tallying progress.written, and afterwards applies the stamp and finishes. Nothing compares the bytes copied against the size that was seen at open. So if the source shrinks, the target gets whatever part was there. If it grows, the target gets the larger contents but is stamped with the old metadata. I'll add a check after the copy loop and before show_dots. If stamp.size is nonzero and progress.written differs from it, I discard the output, reset the input, and stop fatally with "Error reading %s". Discarding the output should leave an existing target untouched and leave no temporary file, as the earlier failed-copy test already expects. A size of 0 can't be trusted, because /proc and /sys files report 0 yet have contents, so 0 skips the check.

To test this I need a way to change the source at a precise moment, the way another program would. I'll add fs_fault_act next to fs_fault_arm in the INSTALL_FAULTS hooks. It runs an action just before the nth call of a given kind. The test truncates the 600000-byte source to a new size at a few points. Two cases do it just before the in-system copy. Others do it after the first read, with FS_OP_COPY failed with EXDEV to force the fallback path. Because the script file is read too, those fallback cases count writes rather than reads. One case empties the file before the last read, which checks that a later size of 0 is still caught, since the stamp taken at open was nonzero.

Each case runs with an existing target and a new one. It should pin down exit code 1, the next-to-last screen line being "Error reading a:\big", the target's prior state, and no leftovers in c/app.